The code that writes the problem text file picks table columns by bare numbers, such as columns 0 through 6 of the soil table, column 7 for the anisotropy sub-table, and column 0 for the nested point lists. It also spots float columns by comparing a kind code to 2. The reader and the plot code use the same kind of magic numbers, so nothing ties the writer's ranges to the reader's. Please make every column reference and column-kind test say what it means, so the two sides visibly agree. The written output must not change by a single byte.

The writer builds each section from a keyword, a count line and then one line per table row. The `rows(table, firstColumn, lastColumn)` helper loops from the first column to the last inclusive. It formats float columns specially and writes any other kind through `GetText`, and it tells them apart with `column->KindCode() != 2`. Every call site passes plain integers: 0 to 4 for the boundary table, 0 to 6 for soils, 0 to 2 for an anisotropy sub-table, 0 to 3 for surcharges and limits, and so on. `nested` reads the sub-table from column 0 of each set row, and the soil anisotropy table sits in column 7.

These numbers are the real risk. The reader's `reals` helper takes a first column and a count, while the writer takes a first and an inclusive last. So "0, 4" means columns 0 to 3 in the reader but 0 to 4 in the writer. Both are correct today only because the reader fills the last boundary and soil columns separately as integers. Nobody can see that by reading the code, and one wrong digit would quietly shift data between saving and loading.

I considered deriving the ranges from the table, for example `ColumnCount() - 1`. That fails for the soil table, where column 7 holds the anisotropy sub-table and must not go out as a value. It is also less clear than saying outright which column ends the range. Instead I'll use named column constants grouped per table: boundary, soil, anisotropy, point, surcharge, limit, tieback, layer, box, plus a shared one for the nested-table column. They probably belong next to the table definitions, since the plot model can include that header to read boundary cells. The writer then names both ends of each range, such as the soil range from moist weight through piezometric surface. At the same time the reader's `reals` changes to take an inclusive last column, so both sides speak the same convention. For kinds, I'll put a scoped enum on `TColumn` whose values are the stream kind codes, and make `Kind()` the virtual. `KindCode()` stays as a cast of it, so code that reads or writes the column definition stream keeps working unchanged.

The main edge case is inclusivity. Every constant must equal the number it replaces. Each writer range must end on the same column the old literal named: boundary ends at the soil-number column, and soils end at the piezometric-surface column, not the pore constant. The reader ranges instead end one before the integer column it fills separately. `nested` still takes only a last column and always starts at 0, so water ends at the point's Y and reinforcement at the layer's inclination factor. The failure-surface rows go from point X to point Y.

Beyond this file, the same replacement applies in the reader, the plot model's boundary copy, the table-dump helper and the random-fill helpers in tests. The table-dump helper and the random-fill helpers switch from comparing codes 1, 2 and 3 to the named integer, float and table kinds. Any other `KindCode()` comparison in the project still needs a look, though the wrapper keeps them compiling.

For tests, a round trip should pin this down: fill every table, write the file, read it back and compare full table dumps, nested tables included. A byte comparison of writer output against the current output for the largest problem would show that the renaming changed nothing.